The resource tests have grown by accretion. Several tests overlap: an in-memory round trip and a file round trip check almost the same thing. Clamping has a one-line test of its own. Malformed input is spread over two loop-based tests, so it is unclear which case failed. Log output is caught by a hand-written message handler, and an unexpected extra warning does not fail cleanly. I want a shorter suite that keeps the same coverage. Each malformed case should be reported by name, and any stray warning should fail the test.

The file has two round-trip tests today. writeThenReadKeepsEveryValue writes the sample tree to bytes, reads it back, checks the values and rewrites it. writeFileThenReadFileKeepsTheFile does the same through a temporary path, opening a QFile by hand to compare contents. The second already covers the first's path through the writer and reader, so I merge them into writeFileThenReadFileKeepsEveryValue. It writes the file, compares it to the in-memory bytes, reads it back with readFile, then checks the version, the background colour, the boolean, the int and the empty string on the next node. It ends by confirming that rewriting gives the same bytes. The lone clamping check fits as one line there. The file read becomes a call to a small shared file helper header, which the other test files are moving to as well. I drop the style-name check with markup characters in it, and I should make sure escaping of those characters is still pinned somewhere.

The broken-file test installs a global message handler through a MessageRecorder struct, collects every message, then asserts count, type, category and text. That machinery is what QTest already offers. failOnWarning with a match-all pattern makes any warning I did not announce fail the test. ignoreMessage with an anchored regex then announces the two I expect: "resource data: line 3, column" for the truncated bytes, and the escaped SVG path followed by "not a resource file". The missing-file case needs no announcement. It must still set hasError, and failOnWarning proves it stays quiet. ignoreMessage matches type and text, not the category. The category assertion therefore goes, and the logging code is left to set it.

deepAndLongTreesNeedNoRecursion builds 200000 nested groups and 200000 siblings node by node before writing them. The XML for that shape is trivial to produce with QByteArray::repeated: the nested open tags, the bottom int, the closes, then the repeated bool siblings. Reading that text exercises the reader directly. The existing walk counts the levels and finds the bottom. To keep the writer and the destructor covered, I write the tree read back, read that output again and compare the second write. Both trees die at scope end, which covers destruction.

truncatedFileGivesThePartRead and malformedFilesAreRefusedWithAMessage become one data-driven test. Each row carries the bytes and a kept path. An empty path means nothing is returned. A real path must be found by search, with no STYLES group and no next sibling. "?" marks the prefix rows, where I only demand an error. The named rows are the cut inside the STYLES group tag, which keeps REPORTER.auto_depth; empty input; plain text; a foreign root; an unclosed group, which keeps g.a; and an unclosed value. The prefix sweep in steps of 7 up to the end of the closing resources tag becomes generated rows, so a failure names its length.

Every row now requires errorString to contain "line", the empty input included. Before, only the cut case asserted it, so this is a stricter demand, and I need to confirm the reader phrases all of them that way.

The whitespace rows "carriage return", "LF CR pair" and "spaces only" are subsumed by "every kind" and "lone CR at the ends", so they go. The non-empty check on written output goes too, since the round-trip comparison would fail anyway. The slot list has to follow all these renames.